The shell tests stub every handler of the event table with a recorder and only check that each binding calls a handler by its name. That shows the table points somewhere. It does not show that a click actually does its job, and the event bindings no longer go through a table of installable handlers at all.

I want the shell tests to drive the real program against a real pack server. Each binding should then be checked by what it produces: the request that goes on the wire, the window that opens, or the value written to the settings store. This matters because a binding wired to the wrong behaviour would pass today.

Today the shell fixture resets `app::InstalledHandlers()` and fills every slot with a lambda that records a step name. It then calls `app::StartProgram(engine)` and compares the recorded steps. Start-up order is inferred from a `RecordingStore` that logs the first folder creation. Timer and loading-picture state are sampled from inside the stubbed `StartPacketClient` and `StartRotationThread`. The event bindings now take a `Program&` and call `p.ConnectToNode()`, `p.browsing().Show4KView()` and so on directly. The handler table and `Run` are gone, so none of these stubs can be installed any more.

My approach is to build an `app::Program` in the fixture. I give it the engine, a loopback target pointing at a `testpeer::PackServer` port, a fixed machine id "MID", and `RecordExit` as the process ender. `Start()` runs in SetUp and `Stop()` runs in TearDown so its threads are joined. I could keep some narrower injection seam to keep step names. But that would only recreate the indirection the bindings just dropped, and it still would not tell me a binding does the right thing. Observing outcomes is the point.

Start-up can no longer be checked as an ordered step list. I check what it leaves behind instead:
- the tray icon and its tip "渺岚壁纸";
- folders created in the store;
- the detail and download windows open but hidden;
- the connect timer at 1000 ms;
- the loading picture at left -300, top 448.

I drop the old check that set the interval to 0 through `MainConnectTimer()`. That accessor belonged to the old wiring.

For the main window, a tick on "时钟1" should connect and send the hello. A helper waits for that packet and asserts it equals `net::HelloRequest()`. A second helper returns what follows it once enough packets arrive. I set the node id to "N1" so the requests carry it, and reset it to "" at the end because it is global state. The two view radios send tab changes for their current tabs: 4K最新 page 0 and K最新 page 0. The page changes of 3 and 6 on the strips map to 4K汽车 and K动物. The page buttons send first-page and paging requests, with the edit box set to "2" in between. An item choice on an empty list sends nothing, which is an edge case worth pinning down. The expected sequence is built from the `net::` request builders, not literal strings.

For the secondary windows, I set the detail labels to category "K风景" and path "/d/1.jpg". The detail download button should then send `DownloadRequest` with "MID" and an empty node id. The download window's tick should show "0%". "更换节点" should open the node window with 4 columns and send a node-list request. Remembering row 3 still works, but confirming with no such row must leave the stored node id empty. In settings:
- the auto-start radio should register the program path with the system double;
- choosing "D:\图库\" should store "D:\图库" without the trailing slash;
- opening the folder should go through the explore hook;
- in the rotation modal, typing "30" and choosing index 2 should land in the Rotation section as "30" and "2".

Only the node notice is raised across this run.

Elsewhere, calls to `app::OpenWindow`, `OpenExitWindow` and `OpenRotationWindow` become `program.OpenWindow(kind)` and `program.OpenRotationWindow()`. The notice test loses its empty-steps assertion. The shared step-recording namespace and the handler includes go away. I include `wallpaper_doubles.h` for the settings-system double, and `core/settings.h` for the section and key names.